The numeric library builds only for x86-64. Its CPU feature header pulls in cpuid.h and reads cpuid and xgetbv unconditionally, so it fails on AArch64 and other 64-bit Linux CPUs. The library should build and give identical results there too.

Today the header includes cpuid.h at the top and defines cpu_features with baseline set to true plus the avx2 and avx512 members. probe_cpu fills those in from cpuid and xgetbv, all of which is x86-64 only. The unit table is being split per kind of CPU: x86-64 keeps sse2, avx2 and avx512, AArch64 gets a single neon unit, and anything else gets a portable unit. Each non-x86 table has only one unit, and its cpu member is baseline. So off x86-64 the struct needs just that member, and probe_cpu can return a default-constructed value without reading anything. I'm guarding both the include and the x86 definitions with __x86_64__ rather than trying to probe NEON at run time. Every AArch64 CPU has it, so a probe would add nothing.

Other pieces have to line up with this. Each unit table must name only members that exist on its architecture, so a non-x86 table that refers to avx2 would no longer compile. The table's target field goes empty for the portable unit. Produced NaNs have to be normalised on AArch64 and RISC-V, and the floating-point environment handling has to cover FPCR on AArch64. Those live elsewhere. Tests should pin down that the results' bits_digest is identical across CPUs, including the NaN bits produced in cells that were not NaN.